The text export benchmark only prints its ratio to the sqlite3 -tabs dump along with "(target <= 2)". It always exits 0, so a regression goes unnoticed unless someone reads the output. A missed target should make the benchmark fail, the same way the other benchmarks report theirs.

Right now main takes the median export time and the median dump time. It prints them together with the ratio and the "(target <= 2)" note, then returns 0 no matter what. The target is text only, so no runner can act on it. The other benchmarks are moving to a shared BenchTarget header. Each records a named check with atMost or holds and returns BenchTarget::exitStatus(). I will do the same here rather than hand-code a comparison and an exit code in this one file. That way every benchmark reports a miss in one format and fails in one way.

The printf keeps the row count, run count and both medians. It drops the ratio and the target text, because the checker reports the value against its limit. The check is atMost("text export: ratio to sqlite3 -tabs", exportTime / dumpTime, 2). A ratio of exactly 2 should pass, since the old target text says "<= 2". If dumpTime is ever zero the ratio is undefined, but the old code had the same risk. A test should confirm a nonzero exit when the ratio goes above 2 and a zero exit at or below it.